Settings lookups still run on SQLiteCpp's Statement path, with its helper-based binding and column reading. Most other query code is moving to one raw-handle query path. The lookup should move too, with the same behaviour: the stored value, or nothing when the key is missing.

SettingsDao::get prepares "SELECT value FROM settings WHERE key = ?" through sql::prepare, binds the key with sql::bind, and steps once with executeStep. It returns nullopt when there is no row, and otherwise reads column 0 through column::readValue on a SQLite::Column. The shared helpers in the sql unit (bind, bindAll, prepare) are being retired in favour of RawQuery. RawQuery now gains exec and reset, and task DAO code and benchmarks already use it. That means this call site must switch, or it stops compiling. I'm porting it rather than keeping a thin wrapper around the old helpers, so that one binding path remains, namely RawQuery::bindAll, which throws SQLite::Exception when a bind fails.

The new version builds a RawQuery and calls bindAll({key}). If step() reports no row, it returns nullopt. Otherwise it reads with column::readRaw<QString>(q.handle(), 0), which I probably still need to check exists for QString and handles NULL the way readValue did. The edge cases I want tests for are a missing key giving nullopt, a present key, and a value with non-ASCII text, because the binding changes from std::string to the RawQuery path.